Every client request the game serves is registered in one table of world rows. That table covers walking, items, combat, tiles and map changes, but also chat, sitting, emotes, spell casting and NPC talk. Chat, the online list and similar features cannot be added, tested or changed on their own: their rows and their per-player state sit in the world core and on the player. Each feature should register the requests it serves and keep its own state. The core should serve only its own requests. What clients see, including rates and refusals, must stay the same.

Today one function, AddWorldRows, fills the session table with every world request. It uses a file-local Row template that decodes the body exactly, asks world.Serve(session) for the player and then calls the serve lambda. Chat text, sit/stand, emotes, spell casting and NPC talk sit in that list beside walking and items. CastSpell drags in Content and a SpellNeedsTarget helper so its decode can tell whether a spell takes a target. The online list works the same way: its throttle timestamp lives on TPlayer as OnlineListAt. Every feature is welded to the core file and to the player struct, which is why a feature can't be worked on alone.

I want the core file to list only what the world core serves itself: walking, drops and pickups, inventory moves, junk, equip and unequip, use item, paperdoll, attack, use tile, map answer and arrival. Each feature gets a class with its own AddRows(table, world). For that the Row template has to leave this file and live in a shared header as WorldRow, so chat and the others build rows the same way. It must keep the variadic decode context. The spell row still needs its target predicate wherever it ends up, probably beside the other acts. The core entry point becomes TWorldRequests::AddRows, in the same shape as the feature classes. I could instead keep one file and add more free functions, as AddOnlineListRows already does, but then state like the online-list timestamp still has nowhere to live except the player. A feature object can hold a LastSent map keyed by player. Chat's entry point can also be called directly on the feature, not on TWorld.

The rates must not drift. Chat keeps its ten-per-second ceiling in the chat module, and its own flood rule still answers first. Walking stays at 12 per second, items at 20, frequent requests at 4. kActs stays at 2 per second but now only governs the map answer, so its comment should say that instead of listing sitting, emotes and talking. The map answer's violation message keeps its exact text. Content.h and chat_messages.h no longer belong in this file.

The risky edge is the hand-off itself. Each client message type that used to have a row must still have exactly one. If a feature isn't registered, its requests fall through to whatever the table does with unknown in-game types. If I register a row in two places, I'd want to check what the table does with a duplicate type. Chat's rules also move: the serving check that drops requests while a player is being placed has to come along, as do the empty, over-long and unprintable refusals and the branch by first character.

Beyond this file, the world needs a way to hold features and hand them out by type, and the server's setup must register the feature rows next to the core ones. The online list drops OnlineListAt from the player in favour of its own map. That map is keyed by player, so it probably needs clearing when a player leaves, or a stale entry could outlive the player. Includes that named GameRows move to the new headers.

For tests, the world fixture has to install the features the same way the server does. Its Chat helper then goes through the chat feature instead of the world. Tests should pin that chat, emotes, sitting, spells and NPC talk still reach the world with the same effects and refusals. The online list should still ignore a second request inside ten seconds. A malformed map answer should still raise the same violation.